When several dates fit a typed day name, the date-choice dialog hands back the chosen dates as "dd/mm/yy" text cut out of the list lines. Callers then have to parse that text again. The dialog should return the chosen days as day numbers directly, so nothing goes through a text round trip that could fail.

Right now DateChoiceDlg receives the candidate days as DayNumbers. set_up formats each one into a line with date_choice_line and then forgets the day itself. When the user accepts, take() reads each selected row's text, extracts the date between the last parentheses with date_of_choice_line, and stores that string in m_chosen. So the real day is thrown away and later rebuilt from display text. That depends on the line format, and every caller has to parse it again.

I'll keep the offered days in the dialog, in a member filled by the constructor, with one entry per list row in the same order. take() can then map each selected row to its day by index, and chosen() returns std::vector<DayNumber>. The index stays valid because the list is filled only once, from that member, and nothing re-sorts it. set_up no longer needs the dates parameter, and the <string> include can go. Callers need updating too: day_name_step, days_ahead_step, NewEntryRequest and AheadDateDlg should all carry DayNumbers. The test should check that selecting rows gives back exactly the offered days, in list order.